When a template is printed from the command line to a PDF, with no window open, the text comes out in a plain sans face (DejaVu) instead of the Song face the window shows for 宋体. Its wider digits overflow their boxes on forms such as the bank deposit slip. Command-line printing should use the same faces as the window.

Today StartProgram, which runs only for the windowed program, installs the font substitutions and sets the application font to 宋体 at 12 pixels. The command-line run path skips StartProgram and calls LoadProgramData directly. So a printed template that asks for a Windows font like 宋体 never reaches the substitution table. It falls to the plain font lookup, which finds a sans face. I move the substitution setup and the application font into the shared startup step and rename LoadProgramData to PrepareProgram, because it now does more than load data. Both callers then get identical fonts. The alternative would be to copy the font setup into the command-line run, but then the two paths could drift apart again. PrepareProgram still runs after the folder lock is checked, so that order stays the same.

The test prints the 银行/进账单 template with digit-heavy data to a PDF and reads pdffonts. It needs a Song face, either UMing or NotoSerifCJK since which one is installed probably varies by machine, and no DejaVu at all.